Some HTML previews never appear. When a message's HTML holds an <object> or <embed>, and its style sheets arrive one after another so that layout happens late, the preview pane stays blank after switching to that message. The page's load never finishes, so the viewer is never revealed. The new page should load and show as usual. Until then, nothing of the previous item may show under the new header. Tests that ask what the preview shows should also stop reading the browser widget's visibility, which will no longer say whether the page is shown.

Today CPreviewBodyDlg::Show hides m_browser while m_htmlLoading is set, so the old page never peeks out under a new header. A hidden QWebEngine view is never laid out. A page with an <object> or <embed> requests that element's data only once it is laid out, and its load ends only after that request. When the <link> style sheet pulls in a chain of @import sheets, layout lands well after ShowPage, while the view is already hidden. Nothing ever lays the page out, loadFinished never fires for it, m_htmlLoading never clears, and the pane stays blank for good.

The fix keeps the browser visible whenever the HTML viewer is selected. A plain widget, m_cover, filled with the Base palette role, sits raised above it while loading, so the page can lay out and finish underneath. Delaying the hide, or forcing a layout on a hidden view, looks fragile next to this. The cover is created alongside the browser in ShowDocument, sized in resizeEvent, and toggled and raised in Show. Since isVisible() on the browser no longer means "shown", I add PageShown(): the Html viewer is selected, the browser exists, nothing is loading, and the browser is visible. The frame test's PreviewShows helper in the other test file switches to PageShown().

The test first shows a simple page and checks it is shown. It then gives an MHT with a stylesheet link to cid:s0, which pulls in nine more sheets through chained @imports, and the element pointing at cid:s0. It runs this for both <object> and <embed>. Right after ShowPage, PageShown must be false. After that the load must finish, PageShown must become true, and the text must appear. The record's refusedNavigations must contain cid:s0, which proves the element's request actually happened, so layout did occur.